When a program is configured with an access code that differs from the box's, the simulator's transcript records the wrong code in the clear. It should be masked like a correct one, so that no transcript ever keeps what a program sends as its code.

In the deaf-program test, the expected access string depends on the case. With c.wrong_code it looks for the literal ":" + platform::low_level_access_code() + "#", and otherwise for the placeholder ":[access code]#". So today the test accepts, and in effect pins down, that a wrong code reaches the transcript readable. That comes from the session input masking only a verb that equals the configured access code. A try at the code by the low-level program, before it serves the connection, slips through.

The masking is changing in the session input. Until the low-level program is unlocked, it treats every command except GVN as the code's place. Once that is done, this test should expect the placeholder in every case and drop the branch. It still checks that the placeholder appears more than once exactly when !c.off, since every attempt resends the code and ":GVN#". The new LowLevel test covers the other side. A wrong code of any form is absent from every channel's entries, and ordinary commands such as ":GVN#" stay readable.